Zones, sounds and blobs each carry their own hand-written loops for walking an element list. Zones and sounds repeat an identical "prepare" pass that updates and draws only the top-level elements, and all three repeat the same hit-test pass. These copies can drift apart. Share one implementation while keeping the behaviour exactly as it is.

Today LBase3DZone::PrepareZones walks m_zones from GetHead along next. It casts each value to L3DZone, skips any zone whose GetParent() is non-null, and calls UpdateFrame then DrawFrame with the camera. HitTestZones walks the same list and calls Pick(camera, point, radius, out) on every zone, with no parent filter. L3DSoundList::PrepareSounds and HitTestSounds do the same over m_sounds, and LBase3DBlob::HitTestBlobs repeats the pick loop over m_blobs. I'll move these two walks into templated helpers in a shared header, parameterised on the element type, and make each method a one-line call.

The semantics must carry over exactly. Only the prepare walk skips parented elements. UpdateFrame must still run before DrawFrame. Every element is picked in list order, so whatever the element's Pick does with out is unchanged. Blobs only get the pick helper, because their update path takes an extra objects list and looks different. A test should check that a child zone is neither updated nor drawn by PrepareZones but is still offered Pick in HitTestZones.